Files under a base directory can only be erased for good today. A file should also be able to go to the system's trash so the desktop can put it back. It should follow the same way down and the same checks as erasing, and fail with the file left in place when no trash on its own file system can take it.

Today FileEraser::erase_below checks that the path is not empty, base_length is above zero and level_count is not negative. It then hands everything to platform::delete_file_below along with the eraser's held chain_, casting the counts to std::size_t. The platform side gets trash_file_below with exactly the same signature. So the trashing entry point on the eraser should do the same checks and pass the same arguments, with only the platform call changing. I don't want a second copy of that guard. I'll route both public methods through one private act_below that takes a function pointer, BelowCall, matching both platform functions. A template or a bool flag would also work. The pointer keeps the header plain and puts the choice in one place.

The header needs cstddef for std::size_t in that alias. It also needs a comment on trash_below saying a read-only file keeps its mark and that a failure leaves the file in place. Tests should check several things. An empty path, a zero base_length and a negative level_count fail without touching anything. A trashed file leaves its directory. A chain reused across erase_below and trash_below calls still works.